The write fuzzer checks that measuring a record gives the same length as serializing it, but it never exercises writing into a fixed, caller-sized buffer that may be too small. In truncate-overflow mode that path should keep the prefix that fits, NUL-terminate it, report the full length needed and say whether it cut anything. The fuzzer should check all of that for buffers of every size.

Right now, after serializing the record, the harness asks brindle_generator_measure for the length and compares it with serialized.text. brindle_serialize_buffer with BRINDLE_OVERFLOW_TRUNCATE gets no coverage, so a wrong prefix, a misplaced terminator or a bad needed count there would go unnoticed. The serialized text is already a trusted reference, so I can check the buffer form against it rather than write a separate oracle. I copy the options, switch overflow to truncate, and let the slicer choose a capacity up to serialized.text.size() + 1. That range covers both a buffer that is exactly big enough and every buffer that is too small.

The expected prefix length is the smaller of capacity minus one and the full size, because one byte is kept for the NUL. The status should be BRINDLE_TRUNCATED exactly when that prefix is shorter than the text, and BRINDLE_OK otherwise. needed must always equal the full length. I fill the buffer with 0xff so that a missing terminator or a stray write shows up. I also reset the error before the call so that the description comes from this call only. One thing I still need to confirm is that slicer.next never returns zero. With a capacity of zero there is no room for the terminator, and capacity minus one would wrap.